The layering corrections carry their own copy of the sand wedge and flow coefficients, and they own the Reese A and B fits, even though the sand p-y curves compute the same quantities. Two copies of one formula can drift apart, and then the layering correction would stop matching the curves it corrects. I want each sand coefficient defined once, in the sand code, and used by both the p-y curves and the layering corrections, with results unchanged.

Right now the API sand Build works out C1, C2 and C3 inline from tan beta, tan phi, tan alpha and K0. It uses the level-ground formulas for Pus and Pud and prints the coefficients using whatever Ka holds by then, which can be a slope-adjusted value. The layering corrections have their own Level_Wedge_Coefficients, with the same algebra fixed to w.Ka. They also declare fn_Sand_AB_Coefficients, the polynomial fits of the Reese tables, which stay constant past x = 4.5 b at 0.88 for A and 0.55 or 0.5 for B. I plan to put one coefficient routine next to the sand wedge and flow resistances in the shared sand header and move the A/B declaration there too. That lets the curves compute their own level-ground resistance for the layering search, and the separate clay, sand and rock code branches there can go.

The shared routine has to take Ka as a parameter and not read w.Ka. The layering search and the level-ground API wedge pass w.Ka, but the API report prints the C values with the slope's Ka, so that output stays as it is today. The C1 expression does not depend on Ka, and this keeps it that way. A test should check that API sand Pus, Pud, the printed C1 to C3, and A on level ground are unchanged. On sloping ground, C2 and C3 should still reflect the slope's Ka. F1 and the equivalent depths from the layering corrections should match their previous values. The A/B fits should be checked on both sides of r = 4.5 for static and cyclic loading.